Sound cues are named by free-form strings today. Any caller can pass any text: a misspelt name, a different case or a path, and the clip lookup quietly matches case-insensitively or finds nothing. A typo means silence that nobody notices until someone listens. The program only ever plays a small fixed set of clips: the greeting, the wrong-answer cue, the two farewells and a few others. The wanted result is that only those cues can be asked for, so a wrong name fails to build instead of at run time. The clip lookup should match only the exact listed names, and the tests should check the same fixed set.

The form asks its sound player for cues by name. It passes "Indulok" when it activates, "NaNe" after a wrong answer, and "Viszlat" then "ABulinakVege" around the two blocking waits in FormCloseQuery. The form tests check a fake player whose Cues() returns a std::vector<std::string>, and they compare it against string literals. Behind the player, SoundClipBytes and SoundClipName take any std::string and ignore case. The clip test even pins that down: "NaNe" finds NANE and "abulinakvege" finds ABULINAKVEGE.

That flexibility is the problem. Every call site's literal has to match a resource name by hand, and a mismatch shows up only as missing sound. A lookup that takes arbitrary text also has to worry about strings that were never meant as clip names. The set of cues is closed and known in advance, so a string is the wrong type for it.

I'll make the cue a SoundCue enum and have PlaySoundCue take it. The form then writes SoundCue::Indulok and the other names, and a misspelling no longer compiles. The mapping from cue to clip lives in one place. SoundCueClip(cue) gives the resource name, and a kSoundCues table pairs each cue with its Name, so tests can iterate every cue instead of keeping a second hand-written list. I considered keeping strings and only validating them at run time. That would still let a typo build, and the fake player would keep recording text that can drift from the real names. With the enum mapping in place, SoundClipBytes no longer needs to ignore case. It can accept exactly the listed resource names and reject everything else.

The enum is used as a column type in data-driven tests, so those test files need Q_DECLARE_METATYPE(SoundCue). The SDL player test can build its rows from kSoundCues using entry.Name for the row label, which covers all eight clips, including Szunet, mibensegithetunk and SAJNALOM. Its ReferenceSamples helper takes a cue and goes through SoundCueClip. In this form test, Cues() becomes a std::vector<SoundCue>. Every expectation changes to enum values: the single Indulok after activation, the NaNe pushed for each wrong answer, and the Viszlat, ABulinakVege pair on both exit paths. The fake player itself has to store enums too, which still needs a look. Element-wise comparison should work through operator== on the vector, though failure output for an enum vector is probably less readable than with strings.

On the edges, the clip test should state the new contract. The exact resource name "SZUNET" is found. "abulinakvege" in the other case is not. An unknown name, an empty string, the prefix "NAN", "NANE " with a trailing space, and a path that climbs out of the clips such as "../pictures/exit.jpg" all return empty bytes. The farewell clips must still end within their waits of 1300 and 2500 ms, now looked up by cue. The accented-name row is dropped because case folding no longer applies.

In the form tests, the timing and visibility checks stay as they are. What has to hold is that the recorded sequence of cues, in order and count, equals the enum vector in each scenario. The expected count includes zero NaNe for all-correct answers and exactly one NaNe for the wrong subtraction. Reactivating the window must not add a second Indulok.